The client program links the window toolkit into every run. A silent logon (/S) and the what-if report still load it, even though neither shows anything. A silent run should load the windows only when it has something to show, such as a message or a question that needs the user. The test helpers for client passes have to keep working once the run no longer owns a form.

Right now TClientRun takes either the TMainClientFrm together with the Tdbform, or the Tdbform with a PrintSystem it owns. On a silent run it makes the form, and with it a QApplication, lazily in Form() through EnsureApplication, and main makes a QCoreApplication for WHATIF. So the run logic depends directly on Qt. I am moving the run onto a ClientView interface, so it takes a DataModule, a view and a borrowed PrintSystem. The windows then sit behind UiModule/ClientUi and are loaded only when asked for. A silent run uses a view that writes to standard error when there are no windows. When a rule has to be offered to the user, that view throws an internal signal, and the catch hands the whole run over to the windows' Run. That handover is safe only because nothing has happened before that point.

This helper file follows the change. RunClientPass now builds a TStatusView over the main form and passes *main.sc as the printers. The constructor no longer reads /S, so the helper sets the form's visibility from /S itself. That keeps pass.shown meaningful. I also add RunSilentPass, which takes the real silent path with a UiModule that returns a linked TWindowUi, so that tests like BadDatabases still see their message boxes. The tests should pin down two things: the exit codes, and that exactly one message reaches the GUI driver.